A GIS layer that carries no coordinate system, such as a Shapefile without a .prj, is moved to WGS-84 on a chosen system with none of the checks a normal run applies. Swapped X and Y, the wrong zone, or out-of-range degrees get converted silently, or fail with vague errors. The layer's points should go through the same checks and transform as a run. A point the system can't take should be refused with a message naming the file, the point and the system.

Today LayerPointsOnSystem builds a Transformer from the given system to WGS-84 and converts each point on its own. It catches ArithmeticError per point and also once for the whole system. So only arithmetic failures are reported. Swapped X and Y or a point from another zone converts quietly to a wrong place. Geographic input with impossible degrees isn't caught either. The system-transform run already has these plane checks, so I'll reuse it instead of adding checks around the Transformer. I'll turn the layer points into list points, run CheckSystemInput, then RunSystemTransformation, and prefix each message with the file name.

The run's messages name the system, so the header gains a systemName parameter. The command line passes "--from", and the dialog probably passes "所选坐标系". Degree range checks for geographic systems stay local: latitude up to 90, longitude up to 360. Points without a height still move at assumedHeight and keep none. Tests should pin down swapped coordinates, a wrong zone and out-of-range degrees, each refused with the file name in the message.